When the live database exists but its write lock cannot be taken for some reason other than damage or another program's lock (for example, the file is not writable), restore still goes ahead. Whatever a program that can write to that file commits meanwhile would then be lost. Restore should refuse and leave the live file alone, and the settings screen should tell the user to check the file's permissions.

Today `DatabaseRestore::restore` creates a `DatabaseHold` on the live file and stops only when its state is `InUse`, returning `LiveInUse`. A hold in the `NotHeld` state passes straight through to `AuditLogCarry::check` and the copy. I want `NotHeld` to stop the restore with the hold's reason, just as `InUse` does. A single `LiveInUse` would mislead the user, though, so I'm adding a separate `Result` value, `LiveNotWritable`. That needs an entry and comment in the enum, an updated header paragraph, and a new case in `SystemSet::Recovery_clicked` with its own message.

The main edge case is a damaged file. A zeroed schema page or a log root past the end of the file must still read as damage, so the restore goes on and keeps the damaged file. It must not read as `NotHeld`. `DatabaseHold` probably needs a look to be sure of that. Tests should pin both paths: an unwritable live file returns `LiveNotWritable` and is left untouched, and an unreadable schema still restores.